A submenu such as "&Imprimer" inside "&Fichier" should bring up the help context of the menu it opens from, but this no longer works reliably when the menus are built from the new table. Pressing help there can open no topic.

Today menuContext climbs the QObject parent chain from the menu and returns the "helpContext" property of the first QMenu's menuAction that has one. That only works when a submenu is the QObject child of the menu it sits in. In the table-built main form, a submenu names its parent menu only for placement. Its QObject parent is probably something else, such as the main window, so the climb can miss "Fichier1" and its context of 3. What matters is where the submenu is inserted, not which object owns it. The menuAction's associatedObjects records exactly those placements, so I'll follow that instead of parent().

I first check the menu's own action property, then recurse into every QMenu the action is attached to, skipping the menu itself. A zero result from one parent means "none here", and the loop moves on to the next parent. A menu bar among the associated objects simply fails the cast. A test should build a submenu that is not a child of its host menu and check that it inherits the host's context. It should also check that the menu's own property wins and that a menu with no context anywhere gives 0.